The destination-folder page tests prove the fixed order of the page's checks with a separate suite. That suite subclasses the gate and mocks nearly every virtual step, so it breaks whenever the gate's internals are reshaped, even when behaviour stays the same. A few single-case tests also sit beside tables they belong in. Every selection test file repeats the same gtest/gmock includes and using-declarations. I want each failure table to show that a failed check stops the later ones, with the stray cases folded into their tables and the shared test boilerplate kept in one place. Coverage of the order should not be lost.

Today `CheckOrderTest` uses `StepRecordingGate`, a strict mock with `InSequence` over nine overridden methods, from `appendToInstallFolderForMacOs` through `isProductsAvailable`. It is parameterised on which step fails. It is thorough, but it tests the gate's private call structure, not what a user sees. The behavioural tables for content, running product and availability already drive the real steps. What they do not show is that nothing later happens after their own failure. My plan is to give each table a way to make the next check observable if it were wrongly reached, and then delete the mock-based order suite.

For the content table, I point `gate.windowsExecutable` at an executable that is certainly running: this test program's own name, read from `/proc/self/exe`. I do that only for rows whose `resultType` is not 0. If the running-product check ran after a content failure, it would raise its own error, and the row's expected message and record would no longer match. Rows that pass keep the default, so the running check stays quiet for them. This depends on `/proc`, so it ties the test to Linux. That probably matches where these tests run, but it is worth confirming. For the "Running" row of the running-product table, I clear the product repository adapter. Reaching the availability check would then probably take a different path, and the row's expectations would show it. I still need to check what that path does in the running fixture.

The order test also asserted that the install folder is recorded before `mkdirAsCurrentUser`. The folder validation table can carry that instead: after a refusal, `handler->getInstallFolder()` should already equal the refused folder. The table should also keep asserting that the engines were never handed out.

The stray tests fold into their tables. `AMissingFolderMayBeCreatedOnlyForADownload` becomes an `InstallFolderRow` with a workflow field, defaulting to "Interactive Install From Folder". The validator then expects `checkRequired(expected, workflow == u"DownloadOnly")`. The proxy half of `LearnsAboutTheInstallerTheFolderAndTheProxy` moves into the availability fixture's SetUp, which initialises the proxy with non-ASCII credentials. Each row then expects `setProxyCredentials` with the UTF-8 bytes exactly once when the online repository is used, and never otherwise. That single test also checked the `RepoAdapterConfiguration` fields: release family, status, installer name and version, client string, account token, update number and the product-installer flag. Dropping it loses those assertions here, so I need to make sure they are pinned somewhere else before I remove it. I am also removing the default `doProductsExist` returning true from SetUp. Rows that reach the online adapter must then set it themselves, and I need to check the table does.

The shared includes and using-declarations move into the common selection test header, along with gmock/gtest, `joinPath`, `MockSupply`, `ErrorRecord`, `ShownStatus`, `Texts`, `Result` and `DataModelHandler`. Each test file then drops its copies. The tests that build their own `ScratchFolder` use one provided by `FolderSelectionGateFixture` instead, so the fixture needs that member.

The key things to pin down are these. Each table's failing rows must produce exactly their own message and record and nothing from a later check. The refused folder must still be recorded. Proxy credentials must be handed over only on the online path. The row names of the parameterised suites must stay readable.